Recording each text item into the last-pass record clears the entire text buffer and then zero-pads it again while copying, which is wasted work on every draw call. The copy should write only the characters actually kept, still truncate long strings, and stay terminated.

Right now `recordText` builds the slot with an aggregate assignment that ends in `{}`, which zeroes all of `kept.text`. It then calls `std::strncpy` with `sizeof kept.text - 1`, which pads with zeros up to that limit whenever the string is short. So the buffer is cleared twice for every recorded text shorter than that limit. The pre-zeroing is only there so the last byte stays a terminator, because strncpy does not terminate when it truncates. That pattern also tends to draw truncation warnings.

My plan is to set each field by name: `startX`, `endX` from `textEndX`, `y`, `fontSize` and `colour`. I then measure the text with `strnlen`, capped at `sizeof kept.text - 1`, `memcpy` that many bytes, and write the terminator myself. Truncation length and termination behave as before. The catch is that bytes after the terminator now keep whatever an earlier pass left there. Any code that compares or hashes `PassText` as raw bytes probably needs a look. A test should cover a short string, a string exactly at the limit, and an overlong one that comes back truncated and terminated.